Validating templates slows down sharply on large inputs: a tag with very many attributes, or a body with long runs of siblings and fills, makes the checks repeat the same scans over and over. The checks should give the same verdicts and error messages but scale to large templates.

The checks redo work they do not need. The attribute pass compares each key against every earlier key in a vector. Fill grouping scans the earlier siblings for every finished node. Places that only need to know whether a body holds any fill probably build the full list from collect_fill_children and then test it for emptiness. I will add has_fill_children. It walks the same way collect_fill_children does: it descends only into control-flow tags and stops at the first y-fill. I will also move the "y-" prefix plus is_reserved_tag_name test into is_component_candidate, so that check_component_slots and the new callers share one rule and cannot drift apart.

Around this, the attribute pass moves to hash sets. The parser keeps a holds_fill flag on each open element and passes it in through NodePlace. A root body needs no flag, because a fill never stands in it: it needs a component around it. Each call site that switches from collect_fill_children to has_fill_children still needs a look to make sure it really only tests for emptiness. Tests should check that has_fill_children agrees with a non-empty collect_fill_children, including fills nested inside loops and conditionals and fills under ordinary elements with bodies. They should also check that the duplicate and logical-name error texts, and the first key they name, are unchanged.